When settings are left unread because another user could have replaced them, the app says nothing. The folder may belong to someone else, or sit in a folder anyone can write to. A symbolic link on the way may be another user's, or the file may have extra hard links. In each case the user's changes are silently not saved, and a save error names the top settings folder rather than the one at fault. The user should be told, in French, why the settings were not read, which folder or file is at fault, and how to fix it.

Today read_settings_work takes kForeignFolder, kSwappableFolder and ELOOP from opening the settings folder and turns them all into kNotTrusted. open_own_file also returns kNotTrusted when a file with several links cannot be trusted. load_settings_from handles kNotTrusted only by setting may_save to false, so the session quietly drops the user's changes with no reason given. On save, save_settings_to passes folder.path to private_folder_error whatever step failed, so the message can name a folder that is fine. There is a further gap: open_private_folder_at returns kSwappableFolder both when the parent's entries can be replaced and when the entry itself can be. Those two cases need different fixes, so one code cannot explain both.

My plan starts with the codes. open_private_folder_at will return a new kOpenFolder when only_owner_replaces_entries fails. The file-level hard-link case gets its own code, kOtherNames, and kNotTrusted is left for a link. read_settings_work will then pass the folder codes through unchanged instead of folding them together. I considered keeping the single kNotTrusted and guessing the cause afterwards in the parent process. That fails because the work runs as the user, possibly in a forked child, and only that work knows which step failed. So open_folder_steps will take the UserWorkReply and record the failing folder there. open_settings_folder, move_aside_work and save_settings_work pass their reply through. On the parent side, failed_folder_told(steps, bytes) reads that folder back, falling back to folder.path.

With those codes, left_unread_text builds one French message. It gives the reason and the folder first, since a notice shows its first lines, then says the session's changes will not be saved, then gives a remedy and asks the user to restart. For kOpenFolder the fault lies in the folder that holds the one reported, so the message names the parent path (or "." when there is none) and suggests chmod go-w on it. For kForeignFolder and kSwappableFolder it points to XDG_CONFIG_HOME. For kOtherNames it suggests replacing the file with a copy of itself, and for a link it suggests deleting the link. kNotTrusted and kOtherNames name folder.path / kFileName, since they concern the file itself.

ELOOP needs care. Before, an ELOOP from the folder path became kNotTrusted, while ELOOP, kTooLarge and kNotOwnFile at the file were moved aside. Now that ELOOP passes through, I must tell the two apart. If failed_folder_told finds a folder in the reply, the link was on the way: nothing is moved aside, may_save is false, and left_unread explains it. Otherwise the link is the settings file and move_aside runs as before.

extra_links_are_the_users currently reads /proc/sys/fs/protected_hardlinks itself. That reading moves into hard_links_protected, and the result is passed in as a parameter. The trust rule can then be tested for both kernel settings on any machine, not only on the one running the tests. open_own_file calls both, still with system calls only, as user work requires.

For tests, the hard-link cases should form a table over name count, mode and protection: one name is always trusted; two names are trusted only when links are protected and no one else may write the file. The private-folder tests need a look, because a writable base now gives kOpenFolder instead of kSwappableFolder. At the settings level, each cause should leave may_save false with a left_unread that names the right path. In particular, kOpenFolder should name the folder holding the failed one. A link on the way should leave the file where it is, while a link as the file is still moved aside.